The test host lets a test switch off individual object-giving calls by their "<Interface>::<Method>" name, but several calls ignore these switches. Adding a macro or a table, looking up a layer by number or name, finding a view by name, and listing a container's objects always succeed. So plug-in code cannot be tested on the paths where these calls give nothing. Each of these calls should honour its own switch name. Separately, deleting a layer should not risk the layer being destroyed while its own delete is still running.

Today the host has a failure-switch mechanism: a call asks Failures::Instance().Fails with a name such as "ILayers::Add" and returns an empty result when that switch is set. ILayers::Add already does this, but its neighbours do not. IMacroObjects::AddMacro goes straight to New(). IDrawingTables::AddTable only rejects bad sizes or a table that New() did not give. ILayers::GetLayer and FindLayer, and IViews::FindView, hand their result to Give with no check. ListObjects, which backs IDrawingContainer::GetObjects, always fills the list. A test that wants to see how caller code copes with an empty answer from these calls has no way to get one.

I want each call to consult a switch named after its own interface and method, following the same naming the header comment describes. For AddMacro and the list function the check is a single early return of an empty result before any work is done. For AddTable I fold the switch into the existing argument guard so both reasons share one empty return. For the lookups that already end in Give, I pass the switch name into Give rather than adding a separate check in front of each one. That keeps the lookup bodies one line each. I still need to confirm that Give has a form taking the name first and the object second and that it checks the switch, or provide one. FindView checks only inside the loop, on a match, which is correct: if nothing matches, the result is empty either way.

Layer::Delete has a lifetime problem. It clears view_ and then calls view->RemoveLayer(this). If the view holds the last reference to the layer, the layer can be destroyed inside that call, and any code after it in Delete then runs on freed memory. Holding a Ref<Layer> to this for the length of the call keeps the object alive until Delete returns. Group::Delete has the same shape, since it drops itself from the document, and it gets the same guard.

Some edge cases matter. The switch for AddTable must not change behaviour for invalid sizes, which still give nothing. The switch in ListObjects must return before any item is copied, so a failed call yields a truly empty list and never a partial one. Other containers that list objects, such as groups and the selection lists, need their own switch names, and the header comment listing example switch names should mention the new ones.

Tests should set each new switch with a FailureScope and check that the call gives an empty pointer or list. They should also check that the same call works again once the scope ends. Another test should delete a layer whose only owner is the view, ideally under a memory checker, to make sure Delete finishes cleanly.